A hand-edited or damaged function record can still carry values the app would never write itself, such as a stroke width of a million, a width of zero, or colour components outside 0 to 1, and these load as they are. Each bad value should fall back to its own default while the rest of the record still loads. Separately, the number formatter prints NaN as "0" and infinity as "INF", which reads as a real value or looks crude. It should say "undefined" for NaN and use the proper infinity symbols, including the true minus sign before negative infinity.

Right now `Function::applyRecord` only rejects a `lineWidth` that is not finite or is negative. Zero passes, and so does an absurd width like 1e6, which would flood the plot. The four colour components go straight from `readFloat` into `setColorWithR` with no check at all, so 5 or -0.5 goes through. `NoP` already has a range check against `maxRecordPoints`, and the dash index goes through `colorGen::dashes`. The width needs a real range, set from what the app actually draws, roughly 0.25 to 16. Each colour component has to lie in [0, 1] or else keep the current component of `color_`.

I want each key to fail on its own. Rejecting the whole record when one value is off would throw away a function the user built just because one colour channel was mistyped. The sibling launch test needs the same behaviour at session level: a bad `lineWidth` must not cost us `rColor` or the other settings. A small helper for the colour components keeps the four reads the same without repeating the bounds.

The test I'm adding builds one good record, reads back what is shown (width, dash size, the four colour components, point count), and then spoils one key at a time. It expects only that field to change. Cases worth pinning are width 0, negative, huge, and given as the strings "nan" and "inf". Also a component above 1, below 0, and NaN, plus an alpha of 1e9. For dash I use negative and 1e12, and for `NoP` negative, 1e7 and "nan". The expected fallbacks are width 1, dash size 0, colour 0 for r/g/b, alpha 1, and 0 points. The colour ones probably come from the default colour a fresh function has before its record is applied, which I should confirm. The dash and `NoP` cases should already pass. Whether `dashes` clamps 1e12 safely once it goes through `readInt` still needs a look. Comparing a small struct with a defaulted `==` keeps each failure message short.

For `tostr`, the NaN case becomes "undefined". Infinity becomes U+221E, and negative infinity becomes U+2212 followed by U+221E, the typographic minus rather than a hyphen. I still need to check how the formatter branches on non-finite values today. The info-text expectations that print NaN derivatives, in the explicit-function texts test, move with this change too.